When a harvest run finishes, the app opens its workbook, and that is all. A user who runs the same region again cannot easily see which houses appeared, which disappeared and what changed since the last export. After a finished run, the app should ask whether to compare it with the region's latest earlier finished run in the same folder, naming that run and its date. If the user agrees, it should build a comparison workbook and open it.

Right now MainForm::OpenWorkbook, inside relay_.Run, only calls services_->OpenDocument(path) when the form is not closing. Nothing happens after that. I plan to turn the closing_ check into an early return, then call a new OfferComparison(path) straight after the document opens. That way the offer only follows a run whose workbook was really opened, and it never appears during shutdown. OfferComparison has to find the latest earlier finished run of the same region in the folder. With none, it asks nothing. With one, it asks through the services question hook, builds the workbook and opens it. The diffing itself is probably shared with the new CLI --compare mode, which also produces the сравнение-OLD-NEW.xlsx name. The writer needs named sheets and highlighted cells for that. Those already go into WorkbookWriter.

The test should cover the whole path. A first converted run must not ask anything. Then I advance the fake clock so the second run gets a different data name and answer yes. The test then checks four things: there is exactly one question; its text reads "Сравнить с выгрузкой %1 от %2?", with the earlier table's name and the date in the system locale's short format; a third document is opened; and that document is folder_ + "сравнение-data1000-data2000.xlsx" and exists on disk. QDate and QLocale are needed to build the expected text.